Compress-ahead lacks a few guarantees, and tests to pin them down. A recorder whose bound components have no chunk compressor should still be able to have compress-ahead attached: it should just pass list changes on, and a save should report that it has nothing precompressed. Today construction dereferences the missing compressor. A save that runs out of memory partway through gathering chunks must not lose or garble anything: the next full save must still hold everything recorded before and after. And a save that overlaps a chunk the background thread is compressing must wait for that one chunk and compress the rest itself.

Today `CompressAhead` holds `chunker_` as a reference made by dereferencing `recorder.components().chunk_compressor`. When the components carry no chunk compressor, that is a null dereference at construction, before `Possible()` is consulted. `chunk_length_` is already zero in that case, so the object is close to working as a plain pass-through. I want `chunker_` to become a pointer that may be null, used only where `Possible()` has been checked. The test for this builds a recorder with `chunk_compressor` cleared, attaches a `CompressAhead`, records about two chunks' worth, and expects `Section()` to return false.

The save path needs a test for the race it was designed around. The thread may be holding one chunk while `Section()` runs. The save should compress the chunks the thread has not begun, then wait for the held one rather than redo it. To force that order, I add a test hook, a gate the thread calls with a chunk in hand before compressing it. In the test, the first call signals a promise and then spins until `chunks_at_save()` is non-zero, so the held chunk is released only after the save has done its own work. The recording is sized at `3 * kChunk / 256 + 7` records of 224 bytes. I expect two chunks at save, one ahead after `WaitIdle()`, and streams that match a plain compress via `ExpectSameStreams`. The gate is plain state, not guarded, so it has to be set while no thread runs.

That rule fits better if the thread does not linger. Currently it waits `kLinger`, a second, for more chunks before ending. I drop that, so the thread ends as soon as no chunk waits and the next chunk starts another. The `WaitIdle()` comment changes with it. Tests then get a clear moment with no thread running, and an idle library holds no thread at all.

For allocation failure I use the fault-injection helpers: `FailNth(n)` for n = 1, 2, and so on, until `Count()` shows the save made fewer than n allocations. Each round starts afresh and records three-plus chunks. It calls `Section()`, swallowing `bad_alloc`, disarms, records 300 more varied entries, then saves through `SaveReplay`, reloads, and compares the encoded list with what was recorded. The thread fault hook returns true so that, probably, the save rather than the thread ends up handling every chunk, and every allocation on that path gets a turn at failing.

Writing this exposes places where memory is freed while `mutex_` is held. `Recycle` freed whatever it did not keep, and `Discard` swapped chunks out and let them die under the lock. I change `Recycle` to take the buffer by reference and leave anything unkept in it. `Discard` moves the dropped chunks and the leftover buffer into locals that are freed once the lock is released. That keeps the freeing outside the lock.

Process exit needs the same care. Other threads may have been ended anywhere, possibly holding `mutex_`, so the global holder's destructor should stop the object and, when `UnloadIsProcessExit()` says this is process exit, release it without destroying it. I name that condition `ThreadsAreGone()` and reuse it in `Stop()`. The holder struct in the recorder's globals does this through a static dispose call, and `TheCompressAhead()` and the stop hook read through the holder.